Taking files from the read-ahead is slower than it should be when the consumer gets through read files faster than the reader threads supply them. It is woken for each single file, sleeps again at the next one, and each wake-up costs more than reading the file. It should wait less often, without stalling on small windows or at the end of the list, and must still receive every file in order.

Right now `Take` waits until the front slot is read, and `Run` notifies only when the file it just read is the one the walk waits for (`next == taken_`). So a walk faster than the threads sleeps and wakes once per file. I'll have the walk state how many consecutive read files it wants, in `walkWants_`. A helper `ReadyRun` counts the read slots from the front under the mutex. The walk waits until that run reaches its target, and `Run` notifies when `ReadyRun() >= walkWants_`. The target is the smallest of a fixed run of 16, `window_`, and the paths left. The window bound matters because slots never exceed the window, so a window of 1 or 5 could otherwise never reach 16. The remaining-paths bound stops the last few files from waiting forever.

The end condition becomes just `running_ == 0`. Once the threads are gone, whatever they took up is read, and the existing `ready()` check afterwards returns false for a file nobody took up. Waking on a run instead of only the front file lets the threads get ahead, which could delay the first file slightly. That is the trade I want. The test should walk more files than a multiple of the run (75), across windows of 1, 5 and 64, and check that every `Take` succeeds with the right content.